The speed test records throughput for each run, but it records nothing about latency to the server. A run's history line cannot show whether a slow result came from a distant or congested link or from low bandwidth. Each run should also measure the network round-trip time to the FTP server and record it in the run history, so runs can be compared on latency as well as speed.

Today TcpSocket::Connect tries each address returned by the resolver. It returns the first candidate whose ::connect succeeds and keeps no timing. A TCP connect finishes after one SYN/SYN-ACK exchange, so its duration is a cheap first estimate of one round trip. I take a steady_clock reading just before ::connect on each candidate. Once that candidate has connected, including the non-blocking path that waits and then continues, I store the elapsed milliseconds in m_connectMs. Failed candidates never reach that point, so the value covers only the address that worked. m_connectMs defaults to -1.0, meaning "not measured", which covers listened or accepted sockets. The move assignment has to carry it along with the other fields, or a moved socket loses it.

CFtpConnection seeds its round-trip figure from ConnectMs(). It then takes the minimum with the PWD reply time, because PWD does almost no server work. Taking the minimum filters out scheduling noise. The history writer also needs a new column, probably with one decimal. The dialog test should pin down a trailing numeric field of the form digits, dot, one digit in the history line.